The player window lets failures from its database and storage steps escape. Opening it, saving an alias and storing its place on close all call into the form logic unguarded, unlike the main window, which routes such commands through the monitor's error handling. The window also carries its own copy of the colour-painting code, and its designer widgets are public members that tests reach into directly. The player window should report such failures the way the main window does, still close cleanly, and colour its alias box and zone list just as the other windows do.

Today TFormPlayer calls `setupUi(this)` and uses its designer widgets as its own members, so `EditAlies`, `ComboBoxTimeZone`, `ButtonSave` and the rest are part of its interface. Colour is done by hand. A local `SetColor` helper feeds `ApplyBackgroundColor` and `ApplyFontColor`. These paint the window's Window and WindowText roles and then copy the same colour onto the Base/Button and Text/ButtonText roles of the alias box and the zone list. `ApplyInterfaceProperties` turns each stored colour into a QColor against the desktop palette and applies it, but only if that colour is set. Every call into `form_`, whether on show, on save or on close, runs bare.

The main problem is those bare calls. The main window already wraps page commands in `monitor_.Guarded`, so a failing step there is reported and the window carries on. The player window does not keep the monitor it is given, so a failure in `FormShow`, `ShowStoredLook`, the save, or storing the window's place goes wherever the exception goes. I'll keep a `Monitor&` and add a small `Guarded` member that forwards to `monitor_.Guarded`. Each step that talks to storage then gets its own guard. On close, `form_.FormClose()` runs first and only `StorePlace(FormPosition(*this))` is guarded. That way `event->accept()` is still reached and the window closes even if storing the place fails. On save, the storing part and the refresh of the saved player are guarded one by one. `ShowFormState` and `emit MonitoredPlayerChanged()` stay on the path of the `SaveAlias` callback, so the window still refreshes and the main window still hears about a change.

For colour, the main window and the settings window are moving to a shared colour object that is told which child widgets take which background and text roles. I'll use that here instead of keeping a third copy. The parts list is a lambda that names `EditAlies` and `ComboBoxTimeZone` with Base/Button for the background and Text/ButtonText for the font. That is the same mapping the hand-written loops used. `SetDesignedLook` replaces the two designed-colour calls, and `SetStored(stored.backgroundColor, stored.fontColor)` replaces the optional checks. The helper now does the desktop-palette conversion and skips unset colours itself, so I need to confirm it paints the window's own roles the way `SetColor(this, ...)` did.

There is an ordering trap. `colors_` is built in the initialiser list before `ui_->setupUi(this)` runs. At that moment the ui pointers are still null. The lambda has to be stored and called later, not called in the constructor, and `ui_` must be declared before `colors_` in the header so the capture is well defined. `SetDesignedLook` is called after `setupUi`, so the boxes exist by then.

Moving the generated class behind `std::unique_ptr<Ui::FormPlayer>` keeps the widgets out of the class interface. It means including `ui_player_window.h` in this file and defining `~TFormPlayer()` here, where `Ui::FormPlayer` is complete. Every widget access becomes `ui_->...`, including the connects and `ShowFormState`. Whoever builds the player window already passes the Monitor. The header needs the new members and `Guarded`, but those constructor call sites need no change.

The player window tests can no longer reach the widgets as members. They should look them up as children by object name ("EditAlies", "ComboBoxTimeZone", "ButtonSave", and so on). Tests should then pin down several things. Typing and saving an alias still updates the shown alias, caption, Glicko and experience, and signals the change. Stored background and font colours reach the alias box and zone list. A failing storage step during show, save or close is reported instead of escaping, and the window still closes.